Three parts of the compiler each carry their own copy of the same small helper. The helper hands every command the same shared specialization key when the key values are equal. The copies are the blocked-GEMM prelude's placement keys, the main compile loop's key interner, and the rowwise support's key helper. They are line-for-line the same and already drift apart in naming. I want one shared facility next to the kernel command definitions that every compiler path uses. Then the deduplication behaves the same everywhere, the duplicate code goes away, and new paths don't copy it a fourth time.

This file has a local class, PlacementKeys. Its intern method looks up a SpecializationKey in an unordered_map. On a hit it returns the stored SharedSpecializationKey. On a miss it makes a shared const copy, stores it, and returns it. One instance is created in append_with_a16_records and passed by reference through append_prelude_pass into placement_command. That function builds each command's key from the operation, shape, PLACEMENT_WORKERS and the remaining fields. The instance lives for the whole loop over passes, so equal keys are shared across every pass of one call. The main compile has the same logic in KeyInterner, and rowwise_support has SharedKeys::get inside namespace trelm::rowwise.

The cause is plain duplication. I want one class in the kernel header, in namespace trelm, with its get implemented in the kernel source file. That file already defines the std::hash specialization for SpecializationKey that the map depends on. I'm promoting the rowwise SharedKeys instead of PlacementKeys or KeyInterner because its name and comment already describe the general purpose. Its callers then keep working with only a namespace change. Because the class moves from trelm::rowwise up to trelm, unqualified SharedKeys should still resolve inside the rowwise code. I should check that nothing spells out rowwise::SharedKeys. I could make this a free function over a map, but the map needs an owner whose lifetime bounds the sharing, so a class is the better fit.

In this file the change is mechanical. Both parameter types and the local variable become SharedKeys, and the intern call becomes get. This file drops its unordered_map include because nothing here uses it any more. I should confirm that's really true before dropping it. The scope of sharing stays exactly the same, one instance per append_with_a16_records call. The same goes for compile, which gets the same rename, and the rowwise files drop their copy and their now-unused includes. The kernel header gains the unordered_map include.

The behaviour to pin down in tests has three parts. Two equal keys returned by get must be the same pointer. Different keys must give different pointers with the right values. Within one prelude call, placement commands with identical operation and shape must share one key object. Existing schedule tests compare specializations by value via shared_values_equal, so they should pass unchanged.